CRSSChannel and CRSSItem each carry the same code, written twice, for copying their record to another object and for reading and writing the record. The only differences are the interface and the record type. When the two copies are kept by hand they can drift apart. Each class should keep its current error codes and behaviour while the shared copying logic exists in one place.

Right now CRSSChannel::CopyValue returns E_FAIL for a null target. It queries the target for IID_IRSSChannelRecord and returns E_INVALIDARG if that fails, then calls PutRecord(&m_value) on it. GetRecord returns E_POINTER for a null out pointer, otherwise it assigns m_value. PutRecord returns E_POINTER for null, skips the assignment when the record is m_value itself, and assigns otherwise. Both of those catch std::bad_alloc and return E_OUTOFMEMORY. CRSSItem has the same code with IRSSItemRecord and tRSSItem.

I'll put two templates in a shared RecordCopy header. copy_into is parameterised on the record interface and does the query-and-put. copy_record(from, to) handles null, self-assignment and bad_alloc. GetRecord becomes copy_record(&m_value, record), and PutRecord becomes the same call with the arguments reversed. A null `to` in GetRecord and a null `from` in PutRecord must both still give E_POINTER. The helpers have to return exactly the codes the classes return today, because callers may depend on E_FAIL as opposed to E_INVALIDARG. Tests should check a null target, a target without the record interface, null pointers on both Get and Put, putting a record onto itself, and a round-trip copy. They should cover both channels and items.